The simulator's flow control toward the host only works if the host has Xon/Xoff turned on for its line. A host that opens the port raw ignores it, writes kilobytes ahead into the pseudo-terminal, and finds stray XON/XOFF bytes mixed into the answers it reads. A real controller port has a small transmit queue and holds the sender whatever handshake the sender chose. The simulated line should hold the host's writes the same way: from the moment the line is opened, and independently of the host's terminal settings. This keeps end-to-end runs of send against the simulator, including abort and resume, realistic.

Today, once the backlog in `arrived_` exceeds `kXoffAt`, or when the line is not reading, `Runner::Main` sends a single 0x13 through `WriteNow`, and it sends 0x11 once the backlog is back to `kXonAt`. That byte goes out on `master_`, so it is simply data in the host's input stream. It throttles only a host whose terminal has IXON set. Any other host sees a junk byte ahead of the next answer and keeps writing. Reading is also capped: at most `sizeof buffer` minus the current backlog per turn, and POLLIN is asked for only when `arrived_` is empty. Whatever the host writes beyond that piles up in the pseudo-terminal's own buffer. The `Options` comment already admits that this buffer is several KiB and is then all that holds the host back.

I want the stop to happen at the terminal itself. `tcflow` on the slave side with TCOOFF suspends output from that side, so the host's writes stay queued there and never reach the master. TCOON resumes it. This acts the way a UART does when the far end signals "not ready", and it needs nothing from the host's termios. So `WriteNow` becomes `Hold(bool stop)`, returning true when `tcflow` succeeds, and the xoff bookkeeping keeps its shape. If `Hold` fails, `xoff` stays false and the next turn tries again.

Two timing details matter. First, a host that opens the line and writes immediately must not get ahead before the first look at the backlog. So when `options_.flow` is set, the writes are held from the start, and the first turn releases them if the backlog is small. Second, I cannot ask the master how much the terminal buffer holds, because that figure is not reliable. So each turn I drain the master into `arrived_` until a read returns nothing, and I poll for POLLIN whenever the backlog is below a large ceiling, `kMostBacklog` at 1 MiB. Above that ceiling the terminal's buffer holds the rest. Draining in a loop relies on `master_` being non-blocking, which still needs a look. With flow on, the backlog is decided by `Hold` and the real cap is about `kXoffAt` plus whatever was in flight. With `--no-flow`, `arrived_` can grow toward the ceiling. The `n = min(in_.Allowed(now), ...)` pacing stays the same.

The wording elsewhere has to follow. The `--no-flow` help should say the host may write ahead into the terminal's buffer, and the `Options::flow` comment should speak of holding writes, not XON/XOFF. The terminal's buffer is tens of KiB, not "several". On the send side, the line may still be working off what it took when an abort comes. Dropping the host's queued output and giving the stop command a longer time-out is probably needed, and that belongs in the same piece of work.

An end-to-end test should run send against `sim b268` over pseudo-terminals with the host's line raw. It should check that the moves in the trace follow rs274's reading of the job, and that no 0x11 or 0x13 shows up among the answers. It should also cover each line and controller fault, and confirm that abort stops the machine within the time-out and that resume continues correctly.